The real-card GUI tests build their card rows straight from a touchable font loaded with LoadTouchableFont. Such a font has no large glyphs, but the program now gives them to every font it chooses, in the "Large characters" style (Kai by default). So these tests draw cards in a way the program never does. They should draw the hanzi and readings the way the program does, with Kai large glyphs where a Kai family is installed and smoothly enlarged bitmaps where none is. Otherwise the tests no longer check what learners see.

In these tests each case loads a font with LoadTouchableFont and passes it directly to CCardRows. That covers the EUC-KR, Big5 and other lesson types in the table-driven test, the 16-pixel hanja test and the Zhuyin reading test. The font choice is now changing: after it loads fonts, CFontChoice hands each one the large glyphs for the lesson type in the chosen style, and it falls back to glyphs without faces when no family is installed. The tests skip CFontChoice, so their fonts never get any large glyphs. That means the rows they exercise differ from what the program puts on screen.

I could route the tests through CFontChoice. That would pull in a loader, a quit hook and a notice sink for nothing. The free function GiveLargeGlyphs is the one CFontChoice itself uses, so calling it on each loaded font right before building CCardRows is enough. Each call passes the same lesson type the rows get, with LargeCharacters::kKai, which is the choice's default. I ignore the bool it returns. When no Kai family is installed, the font still gets glyphs without faces, just as the program gives it, so the tests stay meaningful on bare machines. The call needs display/fontchoice.h included. The other GUI test files that load fonts directly need the same call too.

The 16-pixel test asserts GlyphHeight() == 16 after the glyphs are set. That checks whether attaching large glyphs changes the reported bitmap height. The existing expectations on characters, readings, missing data and the click behaviour should then hold with large glyphs present.